The help text lists the ops (test, models, generate, describe) in a hand-written block, and the front end decides which ops exist, and which ones need no server, in several other separate places. Adding or changing an op means editing each of them, and the usage can easily drift from what the program actually accepts. I want the usage's list of operations to always match the ops the program supports. That means each op's name, summary, a "(no server)" mark where it applies, and an example request that shows the default host and port where that is relevant.

Today usage_text writes the operations section as literal strings. It has four fixed lines with hand-aligned names and one example JSON per op, and it pastes the default host and port into the "test" example. Elsewhere, run_front_end compares the op against "describe" directly, and dispatch chains string comparisons into probe, list_models and generate. So the list of ops is written down several times. I'm moving the ops into a shared table reached through op_table.h, where each Op carries name, summary, needs_server, with_address, example_members and a handler. The usage will be built from that table instead of being maintained by hand.

I'll add a command_line::operations_text(defaults) that walks ops() twice. The first pass finds the widest name. The second writes each line with a 2-space indent, the name padded to that width plus a 2-space gap, then the summary, and " (no server)" when needs_server is false. The example goes on the next line, indented 2 past where the summaries start. It opens with {"op": "name", then adds the host and port from defaults when with_address is set, then any example_members, joined with ", ", and closes with }. Measuring the width from the table, not hard-coding it, keeps the columns aligned if a longer name is ever added. The one thing I can't derive is which example members each op shows, so those stay as text in the table. The "(no server)" suffix used to be part of describe's summary wording. Now it comes from the flag, so the table's summary for describe must not repeat it.

A few other places have to move to the table as well. dispatch will take an Op pointer, and the describe shortcut and the reach check will test !needs_server. The test should stop listing fixed ops. Instead it should check that, for every op in ops(), the usage contains "\n  name  " and an example starting {"op": "name". It should also keep checking the test example with 127.0.0.1 and port 7859.